Report pages and data bands cannot be bound to a dataset from a template. A page or band element that carries DataSet or DataSetName attributes loads with no link to the adapter the data module holds under that name. Saving then writes no dataset at all, so the binding is lost on a round trip. These attributes should resolve against the adapters of the data module that owns the report. A name lookup should ignore case. An unknown name should be kept as written. Saving should write back the linked adapter's own name, so templates keep driving which records a page or band walks.

Today TvlxReportPage and TvlxDataBand have no dataset members. The page's record count comes only from PageCount. A band only has RowCount for virtual records, and its header comment already speaks of "no dataset". The serializer therefore has nothing to set for DataSet or DataSetName. I am adding both as published properties on the page and the band. DataSet is a ComponentLink to TvlxDataSet, so the link empties when the adapter is destroyed. DataSetName reads the linked adapter's UserName, or falls back to the stored string when nothing is linked. SetDataSetName stores the string and links whatever FindDataSetByUserName returns for the report. On the band I am also adding a lazily built VirtualDataSet, whose range ends after RowCount records and is updated whenever RowCount is set.

In the page template test, the key point is scope. Component references in a template have to resolve among the components of the report's owner, the data module, not only inside the report. The Template fixture currently owns the report through a unique_ptr with no owner, so it has no such scope. I will give the fixture a DataModule component and insert the report into it. The report stays owned by the unique_ptr through Owned, and Report becomes a raw pointer for the existing tests. I prefer this to registering adapters in some global list, because it mirrors how a real form owns both the report and its adapters.

The new test needs to cover several cases. A DataSet reference whose case differs from the component name ("customers" versus "Customers") should still bind. A reference plus a matching name should bind. A DetailData element with only DataSetName="orders" should bind to Orders through the case-insensitive user-name lookup, and its DataSetName should then read back as "Orders". An unknown name, "Missing", should leave DataSet null but keep the name. Loading must report no errors. On save, the master band should write DataSet="Orders" DataSetName="Orders" side by side, though its raw input was already "Orders", so that pair alone does not tell the adapter's name from the raw input.

In the band tests I want to cover the virtual dataset walking 3, then 5, then 0 records as RowCount changes. I also want a check that the link clears once the adapter is destroyed, with DataSetName then reverting to the stored lowercase name. Whether the serializer resolves DataSet in a case-insensitive way within the owner is something I still need to confirm in its reference fixup. The page case depends on it.